A billboard forest is slow to draw. Each tree is drawn on its own, with its own render states set and restored and its own submission, so a wood of a hundred or more trees costs that many draws every frame. The trees in a forest share a texture and settings, so the whole forest should go out in a single draw, or as few as the vertex index range allows. Trees out of view should still be skipped, and the picture must not change: same trees, same order, same alpha clip and states.

Today `BillboardForest::Render` opens a `RenderStateSaver`, applies the alpha clip and then calls `Render` on every tree. Each `Billboard::Render` checks its texture and the current camera, runs a frustum sphere test, builds its four corners with `BuildQuad`, opens a second saver, sets about ten states, and calls `RwIm3DTransform` and `RwIm3DRenderIndexedPrimitive` on one quad with the six `kQuadIndices`. So the per-tree cost is a full state set, a restore and a submission, repeated for every tree. Nothing differs between the trees in the states they set, because a forest plants them alike.

I'll split `Billboard::Render` into parts the forest can reuse. `InView` holds the texture, camera and frustum checks and returns a bool. `SetDrawStates` sets the states through a caller's saver, and it guards against a null texture so that it can be called on any tree. A free function `DrawQuads` takes a run of corners, four per quad in `BuildQuad` order, and submits them in one transform with indices built per quad. `Billboard::Render` then becomes those three steps with a count of one, so a lone billboard still draws exactly as before. The forest collects the corners of every in-view tree in its own order, sets the alpha clip, applies the first tree's draw states and makes one `DrawQuads` call.

I could have had the forest set its states once and still call each tree's `Render`. That would only remove the outer saver's work, though, not the per-tree submissions, which are the real cost. Batching the vertices is the point.

There are a few edge cases.
- `RwImVertexIndex` only reaches a limited vertex count. `DrawQuads` therefore works in chunks of 65536/4 quads, rebuilding indices relative to each chunk's first vertex and passing that slice of corners to its own transform. A forest under that size is one draw.
- If no tree is in view, the forest returns before touching any state, so nothing is set, restored or drawn.
- `front()` is only reached when at least one corner was collected, so the tree list is non-empty there.
- `InView` already fails for trees with no texture or no camera, so those drop out of the batch just as they dropped out of their own `Render`.
- The view matrix is read once for all trees, which matches what each tree read before within the same frame.

The header needs the `InView` and `SetDrawStates` declarations, a forward declaration of `RenderStateSaver`, and `DrawQuads` declared alongside `Billboard`. The forest's source needs to reach `RwGraphics` for the camera matrix. That is probably already included there, but it is worth checking.

The test should build a forest from a grid model, set an alpha clip and z-write off, and place the camera in the middle looking across so that some but not all trees are in view. It should then check that exactly one draw is recorded, with four vertices and six indices per in-view tree. It should also check the alpha test function and reference, vertex alpha on and z-write off, and that the first corners equal those `BuildQuad` gives for the first in-view tree, which proves the order. Moving the camera past the wood should then record no draws at all.